When Lexomancer runs from a folder that cannot be written to, it should still open and show the words. It should tell the learner once that progress cannot be saved there, and it should not keep trying and failing to write levels and counts.

Today the data module always assumes it can write. UpdateWordBatch pushes ShowCount updates through the connection, and RecordShowing writes each showing once Word_Q is open and on a record. Once the connection opens a non-writable file or folder read-only and records that in isReadOnly(), every such write would fail. That would bring up the write-failure path and its message over and over. The main form already tells the learner once, when the words open, that progress cannot be kept. So the right move is for both write paths to return early on a read-only connection. Catching and silencing the errors afterwards would be the wrong fix.

In UpdateWordBatch I check isOpen() before isReadOnly(), because a closed connection should still reach the existing handling unchanged. RecordShowing already returns when the query is closed, so adding the read-only check there is enough. A test should open a database in a read-only folder and show words. It should then confirm that no write is attempted, no write-failure message appears, and the file's counts stay unchanged.